Two test files each check the same "window is not connected" state by hand. One keeps a private helper taking a Session. The other spells out most of the same assertions inline in two places, and the copies have drifted: the second case in this file skips the keep-alive timer, the modem session and the page control. Every test that ends disconnected should check the full set the same way, so a change to what "not connected" means gets made once.

Right now this file's two disconnect tests each assert on their own that Button12 is enabled, Button14 is disabled, every operation button is off, and portConnected() is false. The first also checks that Timer1 is stopped, that modemSessionActive() is false and that PageControl1 is enabled. The second leaves those three out, so it could pass with a keep-alive still ticking. The other test file already has a verifyNotConnected, but it takes a Session and lives privately in that file, so this file can't use it. I'll move it into the shared header next to operationButtons, have it take a const TForm1&, and use findChild directly, since the header has no widget<> helper. The header then needs QTabWidget and QTest, because QVERIFY is used there. The existing callers change to verifyNotConnected(*s.form). I'll keep QVERIFY2 with the object name for the button loop rather than allEnabled, so a failure still names the offending button.

One catch: QVERIFY inside a helper only returns from the helper. A failure is still logged and the test counts as failed, but the caller keeps running its remaining checks. That's acceptable here. The checks that belong to each test stay at the call site: comPort() held or released, RadioGroup1 and Edit2, no override cursor. The second case here now also pins the timer, the session and the page control, which it didn't before.